Dialogs open the F1 help guide by passing bare string literals such as "progress" or "compare" as the section names. Nothing checks that these match the guide's anchors or pages, so a typo silently shows the wrong section. Section names should be defined once, shared by every dialog, and checkable in tests.

Today TRWProgress::refresh calls dialogs::helpOnF1(this, "progress"). The compare, save/export and offline configuration dialogs do the same with their own literals. Each name is typed by hand at its call site, and nothing ties it to the help content, so a misspelling shows up only when a user presses F1. I mean to gather the names as constants in a shared help-sections header and have each dialog use the constant, here dialogs::help::kProgress. That gives one list that tests can run through. Checking strings at each call site would leave the duplication in place.

For tests to tell which section opened, HelpWindow::shownSection must report something useful when a whole page was opened with no anchor. Right now it returns an empty fragment in that case, so I'll fall back to the page file's base name. The navigation buttons also need object names so tests can find them. A test should press F1 on the progress form and confirm that shownSection equals the progress constant.